The area select tool changes a document without telling anyone what changed. Cutting, moving, filling or deleting a selection, and making a new layer from a selection, all alter layer pixels, and some push undo steps straight onto the document's undo stack. Other editing paths are moving to a model where the canvas and render cache react to announced document changes rather than to blanket re-renders. The selection tool's edits need to be announced the same way, and its undo steps need to enter history through the same path, so the canvas stays correct after these edits and after undoing them.

Today the selection tool edits bitmaps in place and then emits `changedDrawing` or `changedLayers`. Its undo steps go straight onto `document->undoStack` from several places: the pending fill command in `fillSelection`, the combined lift command in `toolMouseReleaseEvent`, the pending lift in `deletePressed`, and the grouped insert-plus-lift in `newLayerFromSelection`, which brackets its work with `beginGroup`/`endGroup`. None of this says which layer changed or how. That used to be fine because callers re-rendered everything. The main window is dropping `renderDocument(true)` after layer edits, and undo/redo now go through the controller. From now on the canvas follows the edit's announcement, so silent pixel edits would leave stale output.

My plan is to give each pixel-changing site a whole-layer `CHANGE_PIXELS` note and route every undo push through `DocumentEdit`, so history entries and change notes come from the same place. `announce(document, …)` covers the plain notes. Where the tool records undo, `DocumentEdit(document).push(command)` replaces the direct stack push. I could keep the direct pushes and only add notes, but then undo and redo of these commands would still bypass whatever bookkeeping the wrapper does. That is the gap this work is meant to close.

Per site: in `liftSelection` the layer only changes when cutting, because a plain lift copies pixels and leaves the base alone. So the note is conditional on `cut`. `moveSelection` rewrites the current layer's bitmap on every drag step, so it announces `document->currentLayer()` each time. `fillSelection` pushes its command only when no pending fill is valid, and later fills fold into that same command, but every call changes pixels, so the note goes after `updateBounds` unconditionally. `deletePressed` relies on the cut lift's note and then pushes the pending lift through the wrapper.

`newLayerFromSelection` needs the most care. I want the insert and the cut's lift to stay one undo step. So an inner scoped `DocumentEdit(document, true)` replaces the begin/end group pair, and the lift is pushed through that group. The inner scope closes before the `inserted` check, so the group is closed on the failure return as well, which the old code also managed by calling `endGroup` first. An outer `DocumentEdit` lives for the rest of the function. After the transform key is set on the new layer, it notes pixels, layer and structure. On the early `nullptr` return nothing is noted, which seems right because no layer went in.

The main-window and effects panel work is already moving the same way, with `noteChange` replacing `invalidateRenderCache` and a helper that announces before emitting. The canvas-side paint tool is switching from preview layers to a preview signal. I still need to check that the base tool class offers `announce` with the signature I use, and that every `changedDrawing` listener no longer depends on a full re-render.

Tests should pin down a few things. A cut, a drag, a fill and a delete should each leave the affected layer marked changed, so the rendered canvas matches the bitmap without any extra full render. A plain lift without cut should report no change. Two fills in a row should still undo as one step. New layer from selection with cut should undo in a single step, restoring the source pixels and removing the layer, and redo should bring both back with the canvas updated.